When extraction or another write runs without overwrite, a file that appears at the target after the caller checked for it gets silently replaced at commit time. Without overwrite, the final move should refuse to clobber any existing file. It should fail with an "already exists" error and leave the other program's file untouched.

Today AtomicFile::commit always finishes with a plain rename of the temp file onto m_path, and rename replaces whatever is there. The callers that honour a no-overwrite option, EntryOutput in extraction and the sink that builds an AtomicFile from m_target with m_overwrite, probably check for an existing target earlier. Anything created between that check and the commit is lost. I want AtomicFile itself to know whether replacing is allowed, so I'm adding a setter that defaults to replacing and passing the callers' overwrite flag through it. With it off, commit uses renameat2 with RENAME_NOREPLACE. Where the kernel or file system rejects the flag with EINVAL or ENOSYS, it falls back to link followed by unlink, which is also atomic about an existing name. Only when links fail too does it fall back to lstat, then rename. On failure the temp file must still be removed. The error says "already exists" for EEXIST and "Cannot create" otherwise.

The test writes through a non-replacing AtomicFile, plants a file at the target before commit, and expects commit to fail with "already exists". It also expects the planted content to survive and only one file to remain in the directory, so no temp file is left behind. It then checks that a free target still commits normally.